The config round-trip fuzz check fails whenever the price is a negative zero. Zero is saved as "0" whatever its sign, so it reads back as positive zero. The check should accept any price that reads back as the same numeric value, so the fuzzer only reports real round-trip bugs.

Right now the check after `again.load()` compares the reloaded `price()` with the original using `std::memcmp` on the float bits, or accepts both being NaN. A bitwise compare treats -0.0 and +0.0 as different. Since a zero price is written as "0", a negative-zero price always comes back as positive zero and trips the check even though nothing is wrong. I could special-case zero inside the bitwise test, or make the writer emit "-0". But the saved format is what it is, and numeric equality is what matters to users, so I'll compare with `p1 == p2` and add a short comment explaining the sign of zero. That also makes `<cstring>` unnecessary here.

The catch is NaN: `==` is false for NaN, so dropping the NaN branch only holds if a NaN price can no longer reach this point. I still need to confirm that the price setter or loader rejects NaN. If it doesn't, that has to change alongside. A fuzz input that yields -0.0 should now pass.